When two pictures are compared side by side, the window gives no sign of which other files belong with each one: sidecars, a Live Photo video, the RAW half of a RAW+JPEG pair. Deciding which copy to keep or delete without knowing this can strand or lose those files. The compare view should show, for each side, the companion files by name ("none" when there are none), with their full paths and kinds available on hover. This should agree with what the picture info panel reports.

TCompareView builds a facts grid with one row per fact, where column 0 holds the caption and columns 1 and 2 hold the left and right values. UpdateTexts fills those value labels from CompareFactRows. Nothing in the grid describes the files that travel with each picture. The info panel and the tile badge are getting companion information, and the compare view is where the keep/delete decision is actually made, so it needs the same information.

I'll add a "Companions" row just below the fact rows, at row empty.size(). Each side gets its own plain-text label, kept in fCompanionLabels and given an object name so it can be found by name. The labels use a horizontal Ignored size policy so a long list of names cannot widen the window. In UpdateTexts I'll use the shared CompanionsLine helper from pictureinfo.h so the wording and tooltip format match the info panel. The TCompanionFinder gets the same predicate the panel uses: a file already listed in the model counts as listed. The lambda captures only the model pointer. When a side has no path, the text is cleared rather than showing "none", and its tooltip ends up empty.

The finder lists folders on the UI thread each time the texts are updated. That is probably acceptable for two files, but it is worth keeping an eye on. A test should check three things. A side with a sidecar shows its name, and the tooltip gives the path and kind. A side with no companions reads "none". An empty side is blank.